On the portrait DAMDFe, when the logo is not expanded, a long issuer company name (emit.xNome) in the header is shrunk and then cut off on the right, so part of the name is lost. The full name should appear, wrapping onto a second line when it doesn't fit, without overlapping the address lines below it.

Right now BandaDadosMDFe draws emit.xNome as a TRotulo in a box 5.2 mm high at y 0.8, centred, bold size 10. With the default MaxLinhas of 1, TRotulo only ever draws one line. It scales the font down to MenorEscala and then clips, so a long name loses its tail. The label now has a MaxLinhas setting, so I'll set it to 2 here. With two lines allowed, TRotulo wraps the name, shrinking it if needed, and only falls back to one cut line when two lines still don't fit. I'd rather do that than widen the box or shrink the font harder, because the band width is fixed by the page.

Two lines at 10 pt need more height. I'll move the box up to y 0.4 and make it 6.2 mm tall, which ends at 6.6. The address and contact lines below it start at y, so I'll push y from 6.6 to 6.8 to keep a small gap. The logo starts at 7, so it should still clear the text. The expanded-logo branch stays as it is. A test should check that a long label with MaxLinhas 2 puts both the start and the end of the text in the PDF, on exactly two lines.